When the app starts, the page fetches the database file through the bridge on its first read and waits for it, even though the file was already read ahead at process start. The first document should receive the database value directly, so that the first render does not wait on a bridge round-trip.

Right now `run` hands the read-ahead to the setup hook and to the fs service. The page only gets the bytes when it asks for "data.json" through the bridge, after the document has loaded. The read-ahead can now produce a page script that sets the preload value, and the shell can inject a script into the first document only. So in `run` I register a first-document script callback. It calls `take_preload_script` with a short bounded wait, which I'll hold in a `preload_wait` constant. The wait is worth it because the page would otherwise wait for the same bytes. Without a read-ahead it yields nothing.

The edge cases sit in the read-ahead. It must give nothing once the file was taken, invalidated or changed, or when the bytes are not a JSON object. After the script is taken, `take` has to return nothing, so the page's later reads go to disk. The shell calls the callback after the setup hook, because a migration there can change the file. Tests should pin down take-once, read-first, invalidated and broken-JSON behaviour.